When a trace setup's label field holds a large value, such as a payload field of megabytes, the whole text becomes the event's label. It is then drawn in the block, its title and the document panel's heading. Labels should show only the start of such a value, ending in an ellipsis. Fact values are already cut this way, and both should follow the same rule the other screens use for long values.

Today this file has its own `shortened` helper. It calls `platform::text::scalar_count` on the whole fact text and, when the count exceeds `kMaxFactScalars`, keeps the first `kMaxFactScalars - 1` scalars plus "…". So it walks the entire value even when only the start is kept. The label gets no such treatment: `trace_event` moves `scalar_text` of the label field straight into `event.label`. A payload-sized label therefore reaches every place that draws it. Other screens (error texts, value chips, suggestions) are moving to a shared `shown_text` in platform text. It stops reading at the cut, so I can drop `shortened` and call `shown_text(*text, kMaxFactScalars)` for facts, keeping their limit.

The label is only ever displayed, so cutting it loses nothing; I'll say that in a comment. When no label value exists, the fallback stays the last path segment. When the label's byte size is at most `kShownTextScalars`, its scalar count cannot exceed the limit, because each scalar takes at least one byte. In that case I move the string as it is and skip the scan and copy. Otherwise `shown_text` cuts at a scalar boundary, so multi-byte characters are never split. A test should pin down three things: a huge label becomes its first `kShownTextScalars - 1` characters plus "…"; a short or multi-byte label comes through unchanged; and facts still cut at `kMaxFactScalars`.